The ToolButton header leaves its public constructor, its four flag setters (outline, highlighted, circular, frameless) and their change signals without any documentation. A reader has to open the implementation to find out when a signal fires, what value it carries, and whether the repaint comes before or after it. Each of these members should get a short doc comment that states this contract. The neighbouring component headers are being documented in the same way.

Today ToolButton declares a constructor that takes four appearance flags along with a parent. It declares setOutline, setHighlighted, setCircular and setFrameless as slots, each paired with a notify signal for its Q_PROPERTY. None of them has a comment. The flags themselves live in ButtonBase, whose members are being documented as the flags that the button classes' setters change. So ToolButton's comments should describe the public behaviour rather than the storage. The behaviour to record is that each setter acts only when the value actually changes, schedules a repaint, and emits its signal last with the new value. This matches the wording in SwitchCheckBox and ErrorLineEdit, which helps keep the library consistent.

I still need to check the setter bodies in the source file to confirm both the equality guard and the order of repaint and emit before I commit to this wording. I'm writing one @brief line per member. Where a line would be too long for the column limit I wrap it, as with highlightedChanged. The change is comment-only and no code changes. A test could still pin down the documented contract: setting the same value twice emits only once, and the signal carries the new value.